The dispatch benchmark reports only the mean time per round trip, and that hides what matters. A UI thread that waits on one call feels the slow tail, not the average. A page that fires many calls at once feels how long the whole burst takes to settle. Neither shows up today. I want the single-call benchmark to report the median and the 99th percentile of individual round trips. I also want a separate benchmark for a large burst of overlapping calls, measured until the last one has settled. That way a regression in tail latency or under concurrency becomes visible.

BM_DispatchRoundTrip calls qv::dispatch with "vpn_active" once per iteration. The caller then sleeps on a condition variable until the callback sets done. Google Benchmark reports the mean over iterations, and that blurs out an occasional slow thread start or wake-up. At the end the benchmark calls qv::wait_for_tasks so the workers are gone before the next benchmark runs. I keep that call. I also reword its comment to say workers are ended and joined, which reads more generally than a thread per call.

To get the distribution, I time each call myself with steady_clock. The timer starts just before dispatch and stops once the wait on the condition variable returns. The samples go into a vector of microseconds. After the loop I sort the vector and publish median_us and p99_us as state counters. I use an index into the sorted vector rather than interpolating, which is enough for a benchmark. The vector is never empty, because the library runs at least one iteration before the loop exits. The index size*99/100 stays in range. The clock calls and the push_back fall inside the timed loop, so they add a little to the library's own mean. That is small next to a thread handoff. I could use manual timing, but that would change what the existing mean means, so I leave it.

The burst case gets its own benchmark, BM_ThousandOverlappingCalls. It issues 1000 dispatches back to back. Each callback increments a shared counter under the mutex, and the callback that brings it to 1000 notifies. The caller waits on that predicate, so a notify that fires before the wait begins is not lost. The counter is reset at the start of each iteration. Every callback captures by reference, which is fine only because each iteration waits until all 1000 have settled before its locals go away. This benchmark also ends with qv::wait_for_tasks and reports in milliseconds.

Nothing outside this file should need to change. I still need to check that dispatch copes with a thousand callers in flight at once.